In the save/open slot dialog, a slot holding a very large amount does not fit its money on one line. A ten-digit balance in credits, together with a large borrowed amount, is wider than the row allows, especially in German, French and other locales with longer words and wider number formats. The credits and borrowed text then get cut off, or the borrowed text runs into the tick button. Both amounts need to show in full for any amount the game can hold, in every supported language. The dialog should still look as designed when the amounts are ordinary.

Today each slot panel has two rows. The top row holds the game's name on the left, at left 8 and top 28, and the date right-aligned at left 168 and top 28. The bottom row, at top 48, holds the credits on the left and the right-aligned borrowed text. In ShowSlots I already widen things for languages with longer words. I take the borrowed label's size hint and the credits label's size hint and compute a right edge as left plus credits plus a gap of 6 plus borrowed, clamped between the designed end of the borrowed label and two pixels before the tick button. The credits get whatever room is left, but never less than kCreditsWidth.

That clamp is the problem. When credits plus borrowed together are wider than the space up to the button, the right edge stops at the button. The borrowed label then keeps its full hinted width inside that bound, and the credits label is squeezed, or held at kCreditsWidth, so it overlaps or gets cut. With ten-digit amounts, grouping separators and a currency suffix, there is no width on a single line that fits both. Shrinking the font or eliding the text would hide the number the player cares about. The panel already has a second line of text above, so the better answer is to use it.

So I branch on whether left + creditsWidth + gap + borrowedWidth fits within lineEnd. If it fits, I keep the present layout exactly. I now set full geometry rather than just resizing, because a later call may have to undo the other branch. That also means the date has to go back to its designed place, so its left, top and width become named constants next to a kMoneyTop for the money row. If it does not fit, I hide the game's name label. The credits move up into its place on the top row. The date is moved so its right edge sits at the tick button, like the borrowed text below it, and the credits take the room up to the date's hinted left edge, less half the gap, with kCreditsWidth as the minimum. The borrowed text then gets the whole bottom row from the credits' left edge to the button.

Hiding the name costs little. The name field is still there, and the tick button's accessible name is still built from the name, date, credits and borrowed texts. The name label just has to be made visible again on the one-line path, since ShowSlots runs again after each save. Edge cases: a short date leaves more room for the credits. A very long localized date could still crowd the credits down to kCreditsWidth, and I accept that, since dates are short. Moving the date with moveRight keeps its designed width, and the credits are measured against its size hint rather than its box.

No other place in this file needs to change. The borrowed label's alignment stays right, so on its own line it still ends at the button. Elsewhere, CreditsText only gets reformatting, StoredDateText's text loses its const, and another file gets an include reorder.

For the test, the language window test should save a slot whose credits and borrowed are both the largest amount, 987,654,321,099 cents, into slot 8 named "Rich" before the windows are opened. The existing check that no label is cut short then covers the two-line layout in English, German, French and Italian, and the gallery images let me look at it by eye.